The interface scale setting exists, but nothing draws at that scale. On large or high-DPI windows the title panel, logo, HUD, pause screen, replay overlay and messages still draw at one window pixel per logical pixel, so they look tiny. The whole interface should draw enlarged by the chosen scale and stay centred in the window. World-anchored pointers and rocket signs should stay where they are in the world.

Right now the main loop draws the title panel and logo, the viewer overlay, the shell overlays and the messages straight into window pixels. Positions are worked out from gfxWidth/gfxHeight: the logo is at gfxWidth / 2, and the panel is built at that x. UiScale, UiWidth and UiHeight already compute a logical screen, but the renderer is never told to use them. I'll add a begin/end pair that sets the graphics layer's interface scale to UiScale() or back to 1, and wrap each interface group in the loop with it. The world, the cursor and player->DrawHUD() stay as they are; the HUD probably handles its own scaling. Inside a scaled span every coordinate has to be logical. So the logo and the panel x use UiWidth() / 2, and the message centre is set from UiWidth/UiHeight right before TMessage::DrawMessages. That way a scale change takes effect without waiting for a relayout.

The same switch is needed elsewhere. The title panel's build, the pause text, the frame-rate readout, the viewer line and LayOutForScreen must use logical sizes. The pause shade drops to scale 1 so it still covers the whole window, including pixels lost when gfxWidth / UiScale() rounds down. HUD pointers and alarm signs are placed relative to the ship in the world, so they end interface drawing while they draw and then begin it again. kUiMinHeight becomes 640 so the title panel, which ends 624 px down, fits at scale 1. Tests should check that UiWidth/UiHeight match the window divided by the scale, and that begin and end set the graphics layer's interface scale to UiScale() and back to 1.